This checking code always pulls in the mapview component and cross-checks against its verdict. That means gridport can't be built without mapview. Builds that leave out the view component should still compile and run the remaining conversion checks. When mapview is present, its comparison should stay as it is.

Right now the file includes view/MapViewCommand.h with no condition. Inside Checked, once the model has no fault, it builds a MemoryFileSystem, puts the map at testing::kMapPath along with the tileset, and runs mapview. If mapview's verdict differs, it records "mapview's verdict differs from gridport's: " plus the error. That hard dependency is what blocks building without the view component. I'll wrap both the include and that whole block in a GRIDPORT_WITH_VIEW preprocessor guard. I'm not doing a runtime check, because without the header the code wouldn't compile anyway. The earlier model checks and the later loop over runs that compares reasonFile against failingFile don't use mapview, so they stay unconditional.

The macro has to be defined somewhere, probably in the build configuration, as 0 or 1. An undefined macro evaluates to 0 in #if, which would quietly drop the mapview check in builds that do have the view. So I need to look at how the build sets it. Tests should cover two things. A build with the view still reports mapview disagreements. A build without the view compiles and produces the same verdicts on the other checks.